Building the nearest-palette-colour table is slower than it should be once a box's candidate list is already short. Each of the eight sub-boxes repeats the same every-pair comparison to drop colours that another colour beats across the whole sub-box. That is a lot of repeated work across the table. I want the table built faster with exactly the same result: every cell must still hold the nearest palette entry, with ties going to the lower palette index. Cells with many candidates should behave as they do today.

Today `Build` turns the cell coordinates into a `Box`. A list no longer than `kShortList` is copied as is, and a longer one goes through `Candidates`. If more than one entry is left, `DropBeaten` then compares every pair. After that the box is filled straight away, settled with `Keep` at `kCellBits`, or split into eight children, each getting the whole kept list. So a child that gets a short list does its own pairwise pass over its own box. Each pair's lowest distance difference is worked out from scratch in each of the eight children, and the eight boxes differ only by half the parent's width along each axis.

The quantity behind "beaten" is linear in the point. Using `colours[i][3]`, probably the squared length of the colour, `second[3] - first[3] - 2·(second - first)·x` is the squared distance to b minus the squared distance to a. Its least value over a box is at a corner fixed by the sign of each step. For the lowest child that corner is `low` on axes where the step is not positive, and `low + half - 1` where it is. Every other child shifts that least value by `-2·step·half` on each axis where its bit is set. So one pass over the pairs in the parent can give a beaten mask for all eight children. Each child then gets its list already pruned and should not prune it again. The tie rule must match the current one: a beats b on a tie only when a comes first in the list. That means the test is `>= 0` when a < b and `>= 1` otherwise. Children are numbered red, green, blue from high bit to low, as `Build` numbers them.

I could keep `DropBeaten` in the child and only speed it up. But then the per-child corner work stays, and the shared offset is the whole saving. So short lists skip the child-level pass and rely on the parent's masks. Lists longer than `kShortList` keep going through `Candidates` and `DropBeaten` as before. If that cuts such a list down to `kShortList` or fewer, its children get masks too. A child only receives a short list when its parent's kept list was short, and in that case the parent made the masks. The one exception is the top call given a short list. It is not pruned at its own level, which costs a little work but is still correct, because pruning only ever removes entries that can never be nearest.

The masks are `uint8_t` and are built with `<< b`. The child's scratch list is a `std::array` of `kShortList` bytes. Both only work if `kShortList` is at most 8, and I need to check that against its definition. `half` is taken from axis 0 alone, which assumes the boxes are cubes with even sides above cell size; that also needs a look in `BoxOf`. A child list cannot become empty. Ties are broken by list order, so at any point the entry that wins there is beaten by no one. When one entry survives, the existing `count == 1` path fills the child directly.

Other code should need no change. `Keep`, `FillBox` and the top-level call keep their contracts, though I will check how the constructor seeds the first call.

A test should compare every cell of the built table against a brute-force nearest search with lowest-index ties. It should use palettes with exact ties that fall on child borders, duplicate colours, and lists just above and just below `kShortList`.